Importing items under a class currently strips quote characters from pasted names, so "O'螺丝" is stored as "O螺丝". Names should be kept exactly as written, quote included. Silently altering user data is wrong when the data can be stored safely as typed.

The items import test currently expects the fifth field of the first imported line to read "O螺丝", with the message "quotes are removed from pasted names". That shows the import drops the apostrophe from a name that contained one. The likely reason is an older guard against quotes in SQL text. Since values probably go through sqlText escaping, removing the quote is no longer needed, and it corrupts the name. Related work points the same way. Pasted account rows keep "O'Brien公司" as copied and are checked for column limits and control characters rather than rewritten. Typed amounts that need more than four decimals are refused, not rounded.

So the expectation changes to "O'螺丝", and the message says names are stored as written. The code that cleans names in the items import path still needs a look, so the quote survives into the stored row. The test pins exactly that. The other checked fields, among them the unit, spec and remark, stay as they are.